The tests can only check the solver's results against numbers already written in a baked folder's report.txt. Nothing checks them against physics that is known exactly. I want an analytic reference: the exterior pressure of a rigid sphere whose surface normal velocity follows one spherical harmonic. Tests could then compare computed radiation against a closed-form answer and catch errors in sign, phase or scaling.

The test helpers here only read values back from a baked folder, such as the reported tiers and the force unit. For the sphere problem I need three pieces. The first is the spherical Hankel functions of the second kind, h_l = j_l − i y_l, which are outgoing under the e^{+iωt} convention. The second is their derivative, because the boundary condition divides by h_l'(ka). The third is the unnormalised real harmonic P_l^m(cos θ) cos(mφ) of a direction. I start from h_0 = i e^{-ix}/x and h_1 = (i/x − 1) e^{-ix}/x and use the upward three-term recurrence. That recurrence stays stable for h because y_l dominates and grows with l, so I need no downward scheme. I also avoid the C++17 special math functions, probably for portability. I size the vector to max(L,1)+1 so that h_1 exists even when L is 0. The derivative comes from h_{l-1} − (l+1)/x h_l, with h_0' = −h_1.

For the Legendre part I seed P_m^m = (2m−1)!! sin^m θ without the Condon–Shortley sign and recur in l. x must be positive, and the direction must be non-zero and have l ≥ m. The header needs <complex>. Tests should pin h_0 and h_1 against closed forms, the derivative against a finite difference, and low-order P_l^m such as (3c²−1)/2.